When the investment analysis cannot plan even the first period, it aborts with no rows and an empty reason. The user is left with an empty table and no explanation. This happens when the first stake already exceeds the single-period maximum, when it exceeds the cumulative maximum, or when the prize is too small to give the wanted profit at any multiple. The analysis should say which limit blocks the first period, show a total gain of 0, and warn the user in the window.

Today, when RunInvestmentAnalysis fails on the first cycle, it sets abort to FirstDayTooLarge, leaves rows empty, and abortMessage() returns an empty string. The existing test asserts that the reason is "not named before the first cycle". So the window has nothing to show. I want the message built even when no row exists. With the test settings, a single maximum of 100 against a first stake of 200 should read "第一期投入200已超出单期最大投入100，无法投注！". A cumulative maximum of 199 should name 累计投入200 against 累计最大投入199. The probable cause is that the message is built from the last finished row, so I need to build it from the planned first stake instead. Then it does not depend on rows existing.

There is a third case. With 100 tickets at 2 each, a multiple costs 200. A prize of 219 returns 9.5%, which never reaches the 10% profit target, whatever the multiple. That should give its own sentence stating the prize, the cost per multiple (100×2) and the profit target. A prize of 220 is the boundary and must plan normally with no abort. The test should pin down the exact texts, the 219/220 boundary, and that totalGain stays 0. The window test should check for one warning and edtallwin showing "0".